The number-control table screen carries its own copy of how dialled digits map to byte codes (1–9 as themselves, 10 for "0", 11 for "*", 12 for "#"). It also has its own group numbers, 14 for the number list and 15 for the command-8 paths. The line settings screen, the phone book screen and the station simulator each repeat the same knowledge. These copies can drift apart. They should all draw on one shared description so the screens and the simulator always agree on the record format.

Today code_char spells out the mapping by hand. 0 shows as a blank, 1–9 as their digits, 10 as "0", 11 as "*", 12 as "#", and anything else as "?". edit_digits turns a typed key back into a code with its own inline ternary. number_group and paths_group are bare literals 14 and 15. The simulator writes the same groups as 0x0E and 0x0F, and the phone book and line screens repeat the digit table again. I'll move all of this into shared facts headers: a digit header with dial_empty, dial_char and dial_code, and a record header with the tomrik_group names. Every place then reads from one source.

This screen differs from the others in two ways, and both must stay as they are. Codes with no digit still show as "?", not as a blank, so I keep that fallback whenever dial_char yields nothing. The key filter in edit_digits still admits only 0–9 and "*", not "#", so dial_code only ever sees those keys here. forbidden_base and path_bytes stay local. A test should pin down the round trip of each accepted key through dial_code and code_char. It should check that 0 shows as a blank and 13 as "?". It should also check that number_control and command8_paths still equal 14 and 15, so the screen and the simulator image keep matching.